When a file is modified inside a concurrent transaction and then closed before the transaction ends, the engine should keep treating that file as part of the transaction. Reopening it before the end should show the pending changes. Deleting it should be refused as locked. Ending the transaction should commit the changes, and aborting it should undo them. After that the file is released and can be deleted.

The scenario is a transaction begun with kBeginTransaction plus kConcurrent through one handle (`other`), while a record is inserted through a separate handle `f` on a different file. `f` is then closed mid-transaction. Closing probably drops or flushes the file's per-handle state today, so its pending changes escape the transaction, or the file is simply released. In either case an abort cannot undo the insert, and a delete is not blocked. I need the transaction to keep its own reference to each file it has touched, independent of any open handle. The file's shared state and its pending pages or undo records must outlive the close and be released only by kEndTransaction or kAbortTransaction. I'd rather not refuse the close with an error, because callers expect Close to succeed.

Edge cases matter here. Reopening during the transaction must attach to the same shared, still-pending state, not to a fresh view from disk, so it sees "New". kFileDelete has to consult the transaction's hold and report kFileLocked. After commit the count is 1, and after abort it is 0. In both cases the delete must then succeed, which shows the hold is released. The test loops over commit and abort with distinct file names, and checks reopen visibility, the locked delete, the final count and the release.